Scenes that contain mesh deformer controllers cannot be fully loaded today. The creator registry has no entries for bend, pole (1D and 2D), taper (1D and 2D), twist, sine wave, vortex, sine normal, wave, Perlin or melt controllers, so objects saved under those class names cannot be instantiated when a scene is read. Only placeholder comments hold their place. Those deformers should be registered under their existing class names so that files using them load and animate like any other controller. The IK controller, goal and joint types can stay unsupported for now.

The registry function `registerCreators` maps class name strings to creators through `add<Type, Creator>("Name")`. Each creator is an empty subclass of `Core::CreatorOf<T>`. Groups, lights, bevel, extrude, field of view, transform, vector slime, lazy points and the rest are registered this way. The deformer family is not. A comment stands for a range ending at "BendController", another marks the span from "Pole1DController" to "WaveController", and a third stands for "PerlinController" and "MeltController". Any object in a file named with one of those strings has no creator. The loader probably skips it or fails on it; I need to check which.

The deformer types now exist, presumably declared in `scene/Deformers.h`, so the fix is to include that header and register twelve types: BendController, Pole1DController, Pole2DController, Taper1DController, Taper2DController, TwistController, SinWaveController, VortexController, SinNormalController, WaveController, PerlinController and MeltController. I'll follow the existing pattern exactly. That means one empty `XxxControllerCreator` class per type, next to the others, and one `add` call per type. A generic helper or macro would cut the boilerplate, but it would break the one-line-per-class style the file already uses. It would also make this registry look different from the rest for no gain.

Ordering matters only for readability, and maybe for anything that depends on registration order, which I should check. The comments suggest the calls follow a set class order. I'll put each deformer where its placeholder was. BendController goes before BevelController, the pole through wave run goes between ExtrudeController and FieldOfViewController, and Perlin and Melt go after TransformController. The first placeholder also covered the IK types, which are still not implemented. I'll replace it with a comment listing "IKController", "IKGoal" and "IKJoint", so the gap stays documented and is not silently lost.

The name strings must match exactly what the serializer writes, including the casing of "SinWaveController" and "SinNormalController" and the "1D"/"2D" suffixes. A mismatch would fail quietly at load time. I should also confirm that each deformer type meets whatever `CreatorOf<T>` requires, most likely default construction. I should check whether the registry rejects duplicate names, so that no type ends up registered twice.

A test should look up each of the twelve names in the registry and confirm that it returns a creator whose product has the expected dynamic type. It should also check that the IK names remain unregistered, so they are not picked up by accident. A round-trip test that saves and reloads a scene containing one of each deformer would confirm that the names line up with the writer.